The engine tests check twice that a stalled headphone device never holds up the main output. The ring test already shows that a full ring never blocks the main mix. A second test drives two fake sound cards on their own threads and waits on the wall clock for frames to pile up. That test is slow, depends on timing, and adds little beyond the ring test. I want one deterministic statement of the guarantee, with no fake-card test. The real-device test should also confirm that the chosen headphone device is in use and that neither output is silent.

Today the headphones coverage has two parts. TheSecondDevicesRingPrimesDropsCutsBackAndCountsADryRing works directly on an audio::HeadphoneBus. It shows that the ring primes to a cushion, cuts back when the second clock lags, drops rather than blocks when full, and counts one underrun when it runs dry. ASecondDeviceThatStallsLeavesTheMainOutputPlaying builds a full audio::Engine on FakeCards. It routes headphones to a second fake card, plays a tone, marks card 1 as stalled, then waits with WaitFor until card 0 has moved on by half a second of frames. It also checks that the last sample is still loud and that the engine reports no underruns.

The engine test proves nothing new. The main callback only feeds the ring, so a stalled headphone device only means the ring fills. The ring test already pins down "never holding up the main mix when full". The engine test costs real time and relies on thread scheduling. I will delete it and move its point into the ring test's comment: a device that stalls holds nothing up. The fake-card include in this file then has no other use here, so it goes too. Whether FakeCards is used anywhere else needs a look before I decide its fate.

The original comment said that a device that cannot be opened is met on real devices. That kind of end-to-end check belongs in the device test, so I will strengthen it there. After outputs.attach(engine), it should read outputs.State() and check three things: that state.phones equals the configured c.setup.phonesDevice, and that neither mainSilent nor phonesSilent is set. That confirms both outputs are actually open and routed as configured before any tones are loaded.